The formula sandbox's memory limit counts the bytes each allocation asks for. Blocks of the larger sizes are actually made up to a quarter bigger so that freed ones can be reused, so a state can hold well over its limit. For example, eight texts of a little over a mebibyte pass the check while holding about 11 MiB. The limit should bound what the state really holds: allocations are refused once the blocks as made would go over it.

Today CappedAlloc adds newSize to state->used and subtracts oldSize on free or resize. It refuses an allocation when newSize exceeds the old size and used minus old plus new would pass the limit. The block cache, though, rounds anything from kSmallest up to its class size, four classes to a doubling. The held bytes can therefore be up to about a quarter larger than what is counted. I want the cache to report what a given request holds, through a static helper on FormulaBlockCache: below kSmallest it returns the size itself, otherwise MadeSize(ClassOf(size)). CappedAlloc will then count that on every path. A free subtracts the held old size. A growth check compares held new against held old. The update swaps held old for held new. Counting at the allocator, rather than asking the cache after the fact, keeps the check before the allocation happens. It also keeps used in step with Free, which takes only oldSize.

A subtle case is a resize that stays within one class. Its held size does not change, so it should neither be refused nor move used. The clock reading after allocation should still use the requested growth. Tests should cover the helper at class boundaries: just below kSmallest, exact class sizes, and one byte over. A sandbox test should also show 10 MiB of room refusing eight just-over-1-MiB texts while 12 MiB admits them. The existing three-text table.sort loop probably no longer fits under the stricter count, so it drops to two texts. The header comment on FormulaMemoryInUse should say it counts blocks as made.